The planet test checks each longitude against Swiss Ephemeris only within the theory's accuracy bounds. Those bounds are loose enough that a slipped term can pass unnoticed, for example a Moon term off by half a minute of arc or a perturbation argument read as zero. I want the same moments also pinned to this program's own previously accepted values, so any such drift fails a test.

The existing TropicalLongitudesStayWithinTheTheorysAccuracy test compares our longitudes with Swiss Ephemeris using tolerances sized to the theory's accuracy. That is the right check of correctness, but it is too coarse to catch regressions. An error in a single periodic term, even one worth tens of seconds of arc, sits well inside those bounds. Tightening the reference tolerances won't work, because the theory itself differs from Swiss Ephemeris by more than the errors I want to catch. So I'll add a regression check: take the values from a run where the reference comparison passed, freeze them in a data file under VELMAR_TEST_DATA, and compare later runs against them to 1e-9 degrees.

The data file uses one line per moment: year, month, day, hour, minute, then one longitude per entry of kBodies, in that order. It allows blank lines and '#' comments. Each row sets GeoLon, GeoLat and TimeZone to zero to match how the values were produced, calls SetMoment and CalcPlanets, and compares NatalLon for every body. A malformed line should fail loudly instead of silently comparing zeros. A missing or empty file must not pass vacuously, so I'll require at least one row.